The PDF report leaves out the cycle's second-law analysis. The exergy table, its totals and the bars of exergy destroyed per component should appear in the report, with the bars drawn as wide as the text. This should work even when the second-law window is closed.

Today ReportPictures builds the diagram picture and the schematic, and the performance map's picture when a map chart is passed. It records each picture's name and aspect ratio in TReportExtras, so ReportHtml can place an <img> for it. Nothing covers the second-law bars. I add one more optional chart pointer, secondLaw, defaulting to nullptr, so existing callers stay valid. I add a matching image name, "second-principe.svg", beside the other names. When the chart is given, I record it at 680 by 340 px, the text width. I set secondLawImage and secondLawAspect only when the bounding box is not empty, the same guard the map uses.

OnReport draws the bars from a fresh TSecondLaw in a standalone TChartView rather than from the window's chart, because the window may be closed and then its chart is probably not filled. It passes the chart only when Computed() is true. ReportHtml needs a matching second-law section. A test should check that the picture name and aspect land in extras when the chart is drawn, and that nothing is added when the pointer is nullptr.